Importing statistics forces every count to 0..32767. A negative cell such as "-7" hits is stored as 0, and a negative Career addition adds nothing. Attributes already keep whatever fits their 16-bit field. Counts and innings pitched should do the same: store negatives as written, so imports can correct earlier totals.

Today Import_Stat_Value reads a count through Read_Number with bounds 0 and EDIT_MAX_STAT. Read_Innings holds outs to the same range, sending any negative to 0. Store_Stat then sums Career values with Sum_Of into that range as well. So a negative count never lands, and a negative Career addition is held away. Attributes, by contrast, are held only to INT16_MIN..INT16_MAX. I want one rule for both kinds: the 16-bit field the value lives in. I could carve out a separate negative range for counts, but the stored field is 16 bits anyway, so that limit is the honest one.

The changes go to the Read_Number bounds, to Read_Innings' early cutoff (now symmetric around zero) and its clamp, and to the Career sum in Store_Stat. The header comment on Import_Stat_Value needs the same update. Tests should check the following:
- "-7" hits stores -7.
- "-2.1" innings gives -7 outs.
- Two Career additions of -40000, starting from 32767, give first -1 and then INT16_MIN.
- Counts are held at INT16_MIN..INT16_MAX.

An export that assumed no negative counts probably needs a look.